When a later wage agreement (dissídio) wins in the bond calculation, the agreement amount should be the whole base for the balance fine. Today a complement total stored on the rescission from before can probably still be added on top, inflating the fine. The base must equal the agreement value alone, neither balance nor complement added.

In the DissidioPosteriorVenceNoDepositoDoDissidio case, the agreement date 2024-04-20 falls after the movement date 2024-03-15. The calculation already dates every TParcela at 2024-05-07, takes competences 03/2024 and 04/2024 from the agreement, and uses VR_DISSIDIO (2000) instead of VR_SALDO_RESCISORIO (9999) for BaseMultaSaldo. The case does not yet cover VR_DEPOSITO_CMPLO_SALDO. Elsewhere that column is maintained as the sum of the bond's complement deposits, and at confirmation the complements are recomputed before it is totalled. So a rescission row can reach this path with a non-zero complement total left from before the agreement. If TCalculo adds that total to the base whichever source it uses, this scenario gets 2000 plus the stale complement, which is wrong.

I will have TCalculo::Calcular treat the agreement amount as replacing the whole balance base, complement included, when the agreement prevails. I will probably keep the complement only in the path where the balance itself is the base, and I still need to check how that path adds it. The test should set VR_DEPOSITO_CMPLO_SALDO to 150 next to the 9999 balance and still expect BaseMultaSaldo to be exactly 2000.00. The comment in the test should say that neither the balance nor an earlier complement total is added.